The shared Giga import header does two jobs. It holds what every import step needs, such as the limits, the dimension types and LibraryFacts. It also declares the wave pool reading and the instrument-to-preset filling. Any file that only wants the shared facts also takes in the declarations of both steps. Each step's declarations should live with that step, and the shared header should carry only what the steps truly share.

Right now this header opens with the comment "The steps of a Giga import, each filling its share of the staging set." It declares kMaxDimensionRegions, the dimension types and LibraryFacts with before_v3(). It also declares four things that belong to two separate steps. PoolEntry, read_pool_table and fill_samples belong to the wave pool step. fill_instruments belongs to the instruments step. The wave pool source and the regions source already describe themselves in their own opening comments, so each step should get its own header and the shared one should shrink to the common facts. The other way is to keep everything in one header and just add comments. That keeps the coupling: a file that includes the header for LibraryFacts still pulls in declarations from both steps.

I take the PoolEntry struct and the three function declarations out of this header and rewrite its top comment to say what it now holds. The wave pool source should include giga_wave_pool.h, and the regions source should include giga_regions.h. The library loader calls both steps, so it includes both new headers. Nothing changes in behaviour, and the test is simply that everything still builds. fill_samples must keep its signature, returning the pool-to-sample map, because fill_instruments takes that map as input. Both new headers will probably need this header for LibraryFacts. Any other caller of read_pool_table or PoolEntry still needs a look, because it will now have to include the wave pool header.